The screen has no way to pass typed text or named keys such as return, backspace or copy to the host through the receiver. The test double for the receiver also cannot record them. The screen's keyboard needs this so typing reaches the host, and input must be dropped once the receiver's secure-input state has changed since the composer opened.

The receiver port now covers connection state, the connection HUD and wake. It has no keyboard calls, so the fake in the tests only records host input modes, HUD switches and HUD reads. I am adding sendText, sendKey and secureInputTicket to the port, with empty defaults, and a pass-through in the adapter. The fake has to override them as well. Otherwise screen tests can't see what would go to the host, and they can't change the ticket between the moment the composer opens and the moment input is sent.

In the fake I record each text call as a small struct that compares by default: the text, appendReturn and the expected ticket. That lets a test compare against a literal vector. Keys go in as pairs of name and optional ticket. The ticket the fake reports is a public string, set to "ticket-1" by default, so a test can change it. Tests should pin down that the expected ticket passed along is the one read when the composer opened, including nullopt.